When the module answers late, or sends the same reply twice, the proxy can hand one request's reply back as the answer to a different request. A read of one register block then quietly returns another block's contents, and the operator sees wrong values with no error. Every read must either fail or return the data that was actually asked for, even when the line delivers late or doubled replies. The link must also keep recovering, so most reads still succeed. A test against the simulated line should pin this down.

Today `awaitReply` runs a local event loop until the Qt client's reply finishes. If the reply reports an error, it calls `failRequest` with the error text. If the wait took longer than one response timeout, it treats that as the client having sent the request again. There is also the `quietUntil` deadline: when a late reply may still be on its way, nothing is sent until that deadline expires. The comment next to it states the core weakness: RTU replies carry only the function code, so Qt's client takes any matching frame as the answer to whatever it is waiting for.

The deadline covers a reply that is late after a timeout we know about. It does not cover a reply sent twice. The second copy lands between two requests, and the client consumes it as the answer to the next request before that request is even written. The reply carries no error and comes back quickly, so neither existing check notices it. The caller gets a block of the right size with the wrong contents.

I can't tell a stray reply from a real one by its contents, since two reads of equal length look alike on the wire. What I can tell is whether our request actually went out during the wait. So I will count the bytes the client's own serial port reports as written, via `bytesWritten`, and snapshot that count before entering the loop. If the count has not moved when a reply finishes without error, the reply came before the request was sent. I refuse it with `failRequest`, and the failure path reopens the link, because the client is now out of step with the module.

The port is found with `findChild<QSerialPort *>()` in the constructor. I need to confirm that the client has created its port as a child by then. If it has not, the counter never moves and every request would be refused. The error path stays first, so a genuine error is still reported as itself and not as a stray reply.

For the test, I poke five blocks of equal size: 0x2000, 0x0100, 0x0110, 0x0120 and 0x0130. Each one is filled with its own address, so a reply meant for another request shows up as the wrong word. The test cycles through the blocks for 70 reads under three faults on the simulated line. The first, "late 250 every 7", answers just after the timeout, so the client's retry is answered as well. The second, "late 450 every 5", answers late on a retry. The third, "twice", sends every reply two times. The test requires that no answered read contains another block's words. It also requires at least 60, 50 and 50 answered reads respectively, so passing by refusing everything is not possible.

These rows replace the separator and state-text checks in this suite. Those checks covered the texts built for `msg4StatusBar` through `setError` and `setState`. Whether that behaviour is still pinned somewhere else needs a look before I drop them here.